A few free functions still start with an uppercase letter, such as the accessibility factory for HTML static text. That clashes with the project's lowerCamelCase convention for functions and makes them read like types. They should follow the convention so the code reads consistently, with no change in behaviour.

The accessibility factory for THTMLStaticText is called HTMLStaticTextFactory. It is a plain function that hands back a HTMLStaticTextAccessible when the object casts to THTMLStaticText. Its only use here is in installHTMLStaticTextAccessibility, which passes it to QAccessible::installFactory. The capital first letter makes it look like a class next to HTMLStaticTextAccessible. The fix is to rename it to htmlStaticTextFactory. The acronym is lowercased as a whole, which seems the cleaner lowerCamelCase form than hTMLStaticTextFactory. I keep the signature and body as they are, so Qt registers the same function.

This is part of a wider sweep. The plugin's SettingsState helper becomes settingsState. The help-file CString helper becomes cStringAt, which also keeps it from being confused with a type name. Every call site has to move with each rename. I still need to check whether a header or any other file names the factory. No new test is needed. A build that compiles and links, plus the accessible name still resolving for THTMLStaticText, covers it.